When the interface never prints its ">" prompt, the serial cleaning returns the text "Error" as a sentinel. Readers compare strings to find it, so a real answer that reads "Error" is indistinguishable from no answer. A missing answer should be a state of its own, separate from any answer text, and the fuzz targets should check it that way.

Today `can_answer::fromSerial` returns `const_str::Error` when `splitSerial` fails, and `answer_text::fromSerial` does the same when no prompt is found. `AnswerCount::judge`, the decode command and the fuzz targets then compare against that string. Mixing "no reply" into the answer text is the root problem. I could pick a rarer sentinel string, but that is still a string compare. So I make both `fromSerial` functions return `LinkAnswer`, which is empty without a prompt, and make `CommandLink::exchange` return it too. Checks become `!answer`. The terminal page maps an empty answer back to `const_str::Error` only when it displays the result.

In this fuzz target, the `const_str` include goes away. The invariant becomes: raw bytes without '>' must give an empty answer. The bus-error-only path still returns the joined words as a real answer. The unit tests in the CAN answer suite should compare the optional against the expected strings and cover the no-prompt case.